Reading a string attribute and reading a reference-list attribute follow the same path: answer from the in-memory table when it is ready, otherwise query the database and decode the stored bytes. Today that logic is written out twice, with a different readiness helper and hand-written decoding in each. The copies can drift, so the two kinds could disagree on damage checks or on when readiness is counted. I want one shared read path for both kinds of value, with the same results, the same damage reporting and the same readiness counting as today.

Right now `readString` and `readReferences` each clear their output and return `kStoreClosed` without a database. They then check their own table's `built()` and call `stringTableReady()` or `refTableReady()`. Both helpers are `classTableReady() && <table>.built()`. If the table answers, the `Found` result maps to `S_OK`, `S_FALSE` or a `kStoreDamaged` storage fault. Otherwise `lookUpValue` runs the kind's select statement and decodes the blob. Strings take two-byte little-endian units and treat an odd size as damaged. References take 16-byte GUIDs through `guidFromKeyBytes` and treat a size that is not a multiple of 16 as damaged. The control flow is identical and only the element type and its width differ.

I will write one member template that takes the value table, the select statement and the output container, and make both public readers call it. The condition keeps its current shape written out inline: `table.built() && classTableReady() && table.built()`. The first `built()` matters because `classTableReady()` counts lookups that lead toward building the tables, and a read whose table isn't there shouldn't add to that count. The second matters because, as the header comment says, `classTableReady()` reports only on the class table, and the other tables may have failed to build or been dropped. With that, `refTableReady` and `stringTableReady` have no callers, so I'll remove them from the class and declare the template in their place. I'm choosing a template over a helper that takes a decode callback because the table's `find` and its `Found` enum already vary by element type. The table types probably need to become instances of one `ValueTable<Element>` template, and the per-element width and decode need to live in a small traits type. Both of those sit outside this function and need to exist alongside it.

On decoding, I'll switch the references path from `reserve` plus `push_back` to `resize` plus indexed assignment, matching the strings path. The result is the same. The size check still comes before any resize, so a blob with a partial element still faults as damaged and never yields a truncated value. An empty blob gives an empty container and `S_OK`, as both readers do today. The traits' byte width and decode must match what the table's own scan reads, or the two paths would return different values for the same row.

Tests should confirm that for both strings and references the table path and the statement path return equal results, including empty values. They should check that a string blob of odd length and a reference blob whose length isn't a multiple of 16 fault as damaged. A missing value should give `S_FALSE`. A read against a table that was never built, or was dropped, should not advance the class table's lookup count.